Each new session should also give its shell a variable holding that session's transcript path. A perch set up later in the session then records the transcript, even when the Bash tool's directory is elsewhere in the project. The package-install trampoline test should expect the env file to keep that line after the version rewrite.

The SessionStart hook currently appends only the VESK, LIVE and VESK_SESSION_ID export lines to the env file. The trampoline's rewrite_export_lines then replaces only the VESK and LIVE lines and copies every other line unchanged. The hook will now also write VESK_TRANSCRIPT_PATH, and a Self's perch will read it back, so this test's expected env file has to include that fourth line. The test's session is "s-1", so the line should be export VESK_TRANSCRIPT_PATH="/tmp/s-1.jsonl". That is probably the transcript path the test's hook input carries; I need to check the hook_json helper to be sure.

The test is meant to pin down two things. After trampolining to the newer version, VESK and LIVE point at new_exe. The session-id and transcript lines survive the rewrite untouched and in order. I keep the single fmt::format call and pass new_exe as the only argument.